The file list can only be worked with the mouse. You add files through the right-click menu, paste with its "Zwischenablage" entry and hand them over with "ok". A desktop user expects more than that. Ctrl+V should paste, Ctrl+A should mark all, Del should remove the marked entries and Enter should hand over. Files, folders or text dragged onto the list should land in it. The list should get the keyboard focus when the panel appears, and Tab should move from the list to "ok". Without these, people coming from other tools find the panel clumsy and slow.

Right now the panel's event filter on the list view sees key presses, but all it does with them is hide the single-entry field. Pasting exists only as onPasteClicked, which reads the clipboard text, splits it in memory into entries, marks them all and reports "Zwischenablage eingefügt". Nothing takes drops. The focus lands wherever Qt puts it, and the tab order runs in construction order. So keys and drags have nothing to call, even though the operations they should run are already there behind the buttons.

For the keys, I'm keeping the existing event filter and letting it decide in one place. A small runListKey maps QKeySequence::Paste, SelectAll and Delete to the paste, mark-all and remove operations. Plain Return or Enter maps to onHandOverClicked. I strip the keypad modifier so the numeric Enter counts too. Any other key falls through to Qt's normal list handling, so arrows and selection keep working. I considered QShortcut objects on the panel, but those would fire wherever the focus sits inside the panel, including the single-entry QLineEdit, where Ctrl+V and Del have to act on the text. Catching the keys only on the list view keeps them out of that field.

Pasting by drop should behave exactly like pasting from the clipboard. So I'm splitting onPasteClicked into a thin wrapper and importText(text), which does the split, setEntries, status message and mark-all. A text drop then feeds importText. Dropped files and folders are different: they add to the list instead of replacing it, through appendEntries with the pasted flag. A folder has to be expanded with the same name filter the browser uses, which is why the panel needs a setFolderFilter. The main window seeds it from the browser's filter and keeps it current on filterChanged. The drag handling itself (mime parsing, folder reading) goes into its own DropTarget on the viewport so the panel doesn't grow further. An unreadable folder has to be reported somehow, so DropTarget signals it and the panel turns that into a status line with native separators.

Delete needs a remove on FileList that returns how many entries went. That gives three cases. With nothing marked, nothing changes: the status stays and the menu stays open. With one removed, the status says "1 Eintrag aus der Liste entfernt". With more, it says "%1 Einträge aus der Liste entfernt". A real removal also hides the menu, as "Liste löschen" does.

Focus: the panel's focus proxy becomes the list, so the main window can simply call setFocus on the panel at start and after the files image is clicked. Inside the panel, the list comes before the "ok" button in the tab order. I'm keeping a pointer to that button so tabStops() can hand the main window both, and the main window can chain them with the batch steps and the bottom bar. Esc to close the top panel also belongs to this keyboard work in the main window.

Tests should drive a real main window. Key clicks on the list with preset marks should check the entries, the marks, the status text, and whether the menu is still visible: Ctrl+V imports, Ctrl+A marks all, Del with one, two and no entries marked. Enter should hand over the same way "ok" does. Synthesized drops of text, of file URLs and of a folder should check the filtering, along with an unreadable folder's message.